The word-list logic (select seek words, treat an empty seek result as "clear the grid", sort by word, fill the table) is duplicated in the form and in this test-side helper. The copies can drift apart, so tests may not exercise what the application actually does. One shared behaviour is wanted.

Right now ListWords in this file rebuilds the pipeline by hand. For seek items it calls SelectSeekWords, clears the grid and returns if nothing matches, otherwise sorts with SortByWord and WordCollation(QLocale()) and calls FillResultsTable. Without seek items it takes tally.entries() and sorts and fills the same way. TForm1::listWords does nearly the same inside a ResultsGrid update, plus a status line that it skips when the seek result is empty. I am moving this into one function, WriteWordList. It takes the grid, the tally, an optional seek list pointer, the space word count and the locale, and it returns whether anything was listed. The form uses that return value to decide whether to set the status. Here I pass &*seekItems or nullptr and ignore the result.

Edge cases to keep: an empty seek match must still clear the cells, and the non-seek path must still sort by locale collation. The form now returns early when the seek list is empty, so it no longer relies on the combined check. Moving the sorting into WriteWordList lets me drop the QCollator include there. Tests should pin down the cleared grid when no seek word occurs, the sorted order, and that the status is set only when words are listed.